When a project opens, the engine's file system walks every mount and parses each asset's meta. Then the editor's asset manager walks the same folders and reads the same metas a second time. On large projects this doubles startup disk work. It also reports each broken meta twice, so there are duplicate "invalid meta file" warnings. The asset manager should reuse what the engine has already read, one time only. Folders that change after the engine's walk must still be read from disk, so the files that are new in those folders are not missed.

As I understand it, the engine's file system now keeps its walk of each mount, with the metas parsed, and gives it out once through takeFileSystemScan. The asset manager reaches it through EngineFileSystem::takeScan. The comparison reuses a folder's listing only while that folder's stamp still matches. A folder whose stamp has moved is read again. FileStamp is now Korvane's own type, so the stamps on both sides compare directly. hasMissingRuntimes accepts an optional is_file so that runtime existence can come from the scan and not from the disk. I did not choose to merge the two walks into one shared cache that both sides can query at any time. A scan given out once and dropped after rescan has a clear lifetime, so stale data cannot leak in later.

This test pins down the integration through ProjectFixture. I need a hook that runs once the engine is up and before the asset manager starts. The existing prepare runs too early, before the engine walks the project, so I add before_assets to the fixture options. In the test, prepare writes a broken rock_alb.png.meta. before_assets adds levels/extra.png through writeExtraTexture, which changes the stamp of one folder after the walk.

The test needs to check several things. First, takeFileSystemScan(0) returns null afterwards, which means the manager consumed the scan. Second, the exact "Asset manager: invalid meta file …rock_alb.png.meta" warning appears exactly once, counted with std::count over log.texts(Log::Warning). Third, the broken asset stays absent. Fourth, the extra texture's GUID is known, which proves that the changed folder was read again and its listing was not trusted. The test needs the KorvaneFolderScan and KorvaneLog headers, plus <algorithm>.